The item-lookup benchmark has its own copy of two general pieces of machinery. One is a Unix-socket host app that listens on backend.sock under a temporary app group root and answers request lines. The other is a send/write loop for pushing bytes to a descriptor. Other benchmarks and the platform code need the same behaviour, and keeping separate copies lets them drift apart. The benchmark should keep answering every "getItem" line at once with the item and the request's id. It should get the serving and the writing from the project's shared support, so it contains only the logic specific to this benchmark.

Today `ItemHostApp` does all of this by hand. It makes a temporary directory, creates the group container directory with `backend.sock` in it, binds and listens on a `SOCK_STREAM` Unix socket, and starts an acceptor thread. That thread spawns one thread per connection. Each connection thread runs `serve`, which reads into a 64 KiB buffer, splits the pending bytes on newlines, and collects `itemReply` for each complete line. It sends the collected replies with the file-local `writeAll`, which tries `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. The same `writeAll` also feeds the child's standard input in `Process::write`.

None of that machinery is specific to this benchmark. Only `itemReply` is. I plan to hand the root and `itemReply` to `benchsupport::startLineHostApp` from the bench support's `LineHostApp.h`. That helper probably builds the same socket path under the root and runs the same line loop. I need to confirm it uses the same group identifier directory, because the provider under test finds the socket by that path. `ItemHostApp` then keeps only the `mkdtemp` and the `root()` accessor. The listener descriptor, acceptor thread, mutex and connection vector all go away from this class. Whoever owns those threads now has to accept the same trade-off as before: the process ends with them still running.

For writing, I'll use `platform::writeAll` from `platform/fd/WriteAll.h` instead of keeping a second loop here. Judging by how I'll call it, it probably returns 0 on success and an error number otherwise, so `Process::write` compares the result with zero to keep its bool contract. `input_` is a pipe, not a socket, so the old code always took the `write` fallback there. I still need to check how the shared function treats a pipe whose reader has gone away, and whether SIGPIPE is handled. A short write, or `EINTR`, should at worst behave no worse than before.

A simpler option is to leave this file alone and only extract the helper for new benchmarks. That would keep exactly the duplication this task is about, so I'd rather switch this caller now. I'm also passing the reply function rather than subclassing a server type: the host app's only varying part is a mapping from one request line to its reply text.

Once the listener code is gone, several includes may be unused, such as `<thread>`, `<mutex>`, `<vector>` and the socket headers. `<vector>` is still included in context and may still be needed elsewhere in the file, so I'll prune only what the compiler and a read of the rest confirm. `fail` stays, since `mkdtemp` and other parts still use it. `environ` and `kReplyTimeoutSeconds` also stay as they are.

There is no unit test for a benchmark as such. The check is to build it and run it against the provider: every request should still get a reply carrying its own id within the reply timeout, both with a single connection and with several. If the shared line host app has its own tests, they should pin down two things: lines split across reads are joined correctly, and replies keep the order of their requests on a connection.